The report host's save-file prompt for exports doesn't behave like the other export prompts. It always starts in the program folder, and it only appends a suffix for CSV. It should remember the last export folder and append whichever suffix the chosen filter gives, so exports are consistent.

Right now GuiReportHost::askSaveFileName calls QFileDialog::getSaveFileName itself. It seeds the dialog with programFolder() plus the default name. Afterwards it patches the result by hand: if the name has no suffix and the selected filter mentions "*.csv", it adds ".csv". Any other filter leaves a suffix-less name untouched, and the dialog never remembers where the user last saved. Exports elsewhere probably go through the shared helper askExportFileName in the output save-dialog code, which handles both the last export folder and the chosen filter's suffix.

I'll have askSaveFileName delegate to that helper with m_screen as parent, the filter and the default name. I won't extend the CSV special case here, because that would duplicate logic. Cancelling should still yield an empty string; I need to confirm the helper does that. The includes for program_paths, QFileDialog and QFileInfo then become unused here and can go. A test should pin down that a name typed without a suffix under a non-CSV filter gets that filter's suffix, and that a second export starts in the previous folder.